The shared report machinery has names such as ReportRun, ReportJobEnd and reportStatusTexts. These read as if they cover every report the program can print. In fact they serve only the fixed, built-in reports: the built-in lists, the ZIP code count and the current-record printout. That makes the code misleading, and it leaves no clear room for a different kind of report with its own run and outcome. The run base class, the job-end result and the status texts should be named so they plainly belong to the fixed reports. Printing behaviour must not change.

Today the built-in report job builds ReportJobSettings with the texts from reportStatusTexts(). Its makeWindow factory takes a ReportRun& and wraps it in TBuiltInReportPrint. It then calls ReportJob::run, which returns a ReportJobEnd, and maps Completed, Stopped, Aborted and Failed onto BuiltInJobEnd. The same names appear in several other places: the report_job header and source, the single-record printout (TSingleRecordPrint, printSingleRecord), the ZIP report's DoThePrintJob, and the report-job tests. Nothing is wrong with how these behave. The problem is only that the generic names claim more scope than they have, since the header comment itself limits them to the built-in lists, the ZIP count and the current-record printout.

I will rename the abstract run class to FixedReportRun, the end enum to FixedJobEnd and the texts function to fixedReportStatusTexts, keeping the four enum values as they are. A new namespace would also mark the scope, but it would touch every include and qualified use, and it would split things that clearly belong with TReportStatus and ReportJob. A plain prefix is the smaller and clearer edit. I am leaving ReportJob, ReportJobSettings, ReportJobHooks and TReportStatus as they are for now. The hook and factory signatures, including runStatus and makeWindow, change with the run type.

Every user has to move together, or the build breaks. That covers the constructors of TBuiltInReportPrint and TSingleRecordPrint, runWithoutWindow, ReportJob::run, printSingleRecord, DoThePrintJob (which probably also returns the end enum), and the test lambdas. Because this is a rename, the existing tests are the check. A failed job must still end as Failed with the same end line, for example "\rPrint Failed!" in the mid-ZIP failure test, and must show no preview. The status strings inside the texts function stay exactly as they are.